The test sources use inconsistent formatting. Braced initializer lists appear with and without a space after the type name, and continuation lines are indented in different ways. They should follow the project's formatter style consistently, so that reformatting stops producing noise in unrelated changes and reviews stay focused on real edits.

In this dialog process test, `typeInto` builds its xdotool command as `QStringList{"key"} + keys`. That drops the space before the brace that other test files use, as in `QStringList {input, output}`. The shutdown helper's return expression continues its `&& m_launcher.exitCode() == 0` line with a plain indent instead of aligning under the start of the expression. Both differ from what the formatter would produce, probably because these lines were written by hand. The same drift shows in the neighbouring tests: there are long lines over the limit, brace lists with inner padding, and include orders that are out of alphabetical sequence.

I'll fix this by applying the formatter's output everywhere rather than patching each spot by hand, so that all the test files agree at once. The changes are whitespace, line breaks and include order only. `typeInto` still sends the same key list, and the boolean result of the shutdown helper is unchanged. No new test is needed. What guards the result is that the test binaries still compile and pass, and that running the formatter again leaves these files untouched.